The statistics window is driven by bare integers. A filter's "Show Graph" asks for a graph by a filter index from 0 to 14. The frame's Statistics menu and "Show Graph..." reach into the window's pages from outside. This is fragile and hard to read. The window should accept named filters and named pages, and offer the page graph itself, so that callers cannot pass a meaningless number.

Today showFilterGraph takes an int filterIndex. It passes that to FilterGraph from filter_graph.h and throws an AppError naming the number when there is no target. The tests pin the mapping by position: 4 to 13 go to Base columns, 14 to the AC Value column, 0 to 3 to the frequency page, and -1 and 15 have none. The frame probably selects pages by index on its own, through showStatisticsPage(int). I want the window to take the Filter enum from logic/filters/filter.h. I also want a StatisticsPage enum whose values are the existing kDistributionPage and similar constants, so that showPage can cast it straight into setCurrentIndex and then refresh. The declaration of FilterGraph probably moves next to the Filter type, so this file drops its filter_graph include. I need to check where it now lives.

I add showGraphOfPage. It dispatches on the current page: graphBaseColumn for Base, graphACColumn for AC, and nothing for the distribution and frequency pages. showFilterGraph and the new commands leave the public slots section. The frame declares StatisticsPage ahead, overrides a showFilterGraph(Filter) for WindowHost, and takes its routing through these commands. The error text still prints the filter as an int. Tests should map each named filter to its column and check that the position filters go to Frequency. They should also confirm that a filter with no graph, such as DeleteDrawings, yields nothing.